Pressing the refresh button on the friends screen should do more than the full load: it should also read both friend-request lists again, so the received and sent requests are current. When those later replies arrive after the full load's, they should win. The screen must end up settled: not loading, no failure, and nothing told to the user.

I want a test that fixes what refresh does on the wire and in state. Starting from loaded(), I clear the backend records and wait for friends.refresh(). The friends list endpoint should be hit exactly once. The friend-request endpoint should be hit four times. I read that as the full load fetching both request lists, probably received and sent, and then both being fetched again beside it. Counting requests is what separates a plain reload from the extra re-read. Checking only the final state would not catch a refresh that skips the extra pair.

The tricky case is ordering. The extra request-list replies can overtake the full load's replies. FriendsState has to accept the later data without staying in isLoading or raising loadFailure. received() should list nyx and raptor, and _told should stay empty. I still need to look at how refresh is wired in FriendsState. It probably has to issue the two extra reads and keep its loading flag correct while replies arrive in either order.